Several test files each carry their own copy of a `WaitFor` polling helper. The copies have drifted; for example, the scheduler test polls every 2ms and the async mutex test every 1ms. I want one shared helper that these tests use, so the polling behaviour stays consistent and the code is not duplicated.

The scheduler test defines a local template, `WaitFor`. It loops until the predicate holds and returns false once the steady clock passes the deadline, which defaults to 5s. It sleeps 2ms between checks. The async mutex test has a nearly identical copy that sleeps 1ms. That is the drift I want to remove. I considered keeping each copy and only aligning the intervals, but that leaves the duplication in place. Instead I move the helper into a shared support header, "support/wait.h", in a `testsupport` namespace. Each test then picks it up with a `using testsupport::WaitFor;` declaration, so its call sites stay unchanged.

The shared version has to keep the same signature: a predicate plus an optional millisecond deadline defaulting to 5s. Otherwise existing calls may stop compiling or quietly change their timeouts. I still need to decide which sleep interval it uses; either 1ms or 2ms should be harmless for these tests. I also need to check whether other test files carry their own copies, and make sure the support directory is on the test target's include path. In the includes I add a blank line after gtest and put the new header next to the boost includes. The existing tests serve as the check: they should pass as before using the shared helper.